When the line is closed and the defaults name a serial device that doesn't exist, picking a choice in the communications parameters menu ends the whole program through the error rules. Refused options are already handled gracefully: the menu beeps, says the line is closed, and the session carries on. A missing port should get the same treatment, with its own message, "*** No such serial port. The line is closed.", and the port left closed. Refused options should still be reported and survived whether the chosen speed is new or the one already in force.

Today applyChoice returns a bool and has two paths. With the port closed, it copies the choice into s.applied.commParams, builds s.state.portOpenString with settings::buildOpenString, and calls settings::openSerialLine. With the port open, it calls settings::changeLineParams and reprograms the line control register when asked to. Any PlatformError whose classifyOpenFailure result is not invalidParameters is rethrown. So a device name the port rejects takes the error path and the program ends, even though it is just as much a defaults problem as bad options.

The fix is in the catch. I'll treat every classified failure except OpenFailure::other as recoverable: take the failure place and tell the caller which message to show. Two messages are needed now, so a bool is not enough. applyChoice will return a const char*, the refusal text or null on success. The menu then beeps and shows that text, or prints "New parameters are: " and the line status as before. A second out-parameter or an enum would also work, but returning the message keeps showParametersMenu simplest. I'll add kNoSuchPort next to kInvalidParameters.

While I'm here I want one route for closed and open ports. The closed branch duplicates what changeLineParams probably already does: storing the new params in s.applied and rebuilding s.state.portOpenString. Having two copies of that bookkeeping invites drift. My plan is to call changeLineParams in both cases, note beforehand whether the port was open, and on reprogramRegister either program the line control (open) or open the line from s.state.portOpenString (closed). Before relying on this I need to confirm two things in changeLineParams. It must update the open string even when the port is closed. It must also return reprogramRegister for a closed port when the chosen speed equals the current one. Otherwise a closed line would quietly stay closed after picking the same speed, where the old code always tried to open it.

Tests should cover three cases, all ending with the session still running at the proceed prompt, the port closed, the status row showing LINE CLOSED, and only a carriage return sent. The first is options refused at a new speed. The second is options refused at the speed already in force, which exercises the closed-port path through changeLineParams. The third is a device name such as COM3: that doesn't exist, which must show the new no-such-port message. A parameterised test over these cases keeps them together.